The tests for attaching modifiers to game nodes never check what happens when the node or the modifier is null. That path needs to be pinned down: a null argument must attach nothing, must not disturb reference counts, and must return predictably, so that callers can rely on it.

The existing test, AddingTwiceKeepsOneEntry, checks that GameNode::addModifier leaves a single entry in getOwnModifiers and that the modifier's reference count is 2 after repeated adds. Nothing checks null inputs. I want to record the contract for them: with a null node, the call hands back the modifier it was given and attaches nothing. With a null modifier, it returns nullptr. I still need to confirm that the implementation really behaves this way before relying on it.

The natural place for this is the same test, after the node already owns the modifier. At that point I can assert that the own-modifier list is still size 1 and the reference count is still 2. That proves a null call neither adds an entry nor leaks or drops a reference. A separate test would need its own setup and would say less about side effects on existing state.